The waker holder that carries signals to the stream in flight, and that also ends the back-off sleep early, lives privately inside one transfer source file. The run's clock alias is defined there too. Other engine code that needs the same wake-up path or the run clock cannot reach them without duplicating them. Both should be shareable across the engine without changing how they behave.

Today this file defines TransferClock as an alias for std::chrono::steady_clock. It also defines CurrentWaker, which holds an optional net::Waker under a mutex. Its wake() wakes the current stream and notifies a condition variable. Its sleep_for() waits on that condition variable for the back-off delay, stopping early once the given predicate holds. The callbacks may fire on any thread, even after the run ends. Because the class sits inside a .cpp, nothing else can use it. I want to move it into its own engine/current_waker.h and keep it exactly as it is. The clock alias belongs with the run timing, so I'm putting it next to EngineTiming in the header that declares it.

After the move, this file includes current_waker.h and drops its <mutex> and <condition_variable> includes. It probably still gets TransferClock through engine.h or a sibling header, which I need to check. The new header has to include <mutex>, <condition_variable>, <optional> and the net waker header itself, so it compiles on its own. This is a pure move, so the existing transfer tests should be enough. A small test that sleep_for returns early after wake() with a true predicate would pin the behaviour down.